The argument list that PrepareFileDialogs hands to ReportDataFiles is wrapped differently from how the project's formatter would lay it out. Other files carry similar drift. Source layout should match what the formatter produces again, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

PrepareFileDialogs calls ReportDataFiles with a brace list of file names: the cue entries, Klasse.txt, three names built from ProgramBaseName(), and the two Protokollvorlage templates. Then come DataFolderList and OpenFolder. Today the "_en.html" entry sits on a line by itself and both template names share the next line. That is not how the formatter packs the list against its column limit. The fix is only to reflow it. Protokollvorlage.docx moves up beside the "_en.html" entry and Protokollvorlage.doc goes on its own line.

I keep the set and order of names exactly as they are, so what ReportDataFiles receives does not change. No test should change. The check that matters is that running the formatter again leaves the file untouched. Running it over the whole tree also picks up the misaligned kKindTitles entry and joins the two-line EISDIR early return in FileErrorText. Other formatting drift may still need a look.